Two test files each define their own identical helper that checks whether a second writer in the same process is refused when it opens a table. It should exist once and be shared by every test that needs it, so the copies cannot drift apart.

Right now this test file and another one both carry a local secondWriterRefused(path) in an anonymous namespace. It builds a second DbfTable, tries to open the path, and returns true only if open throws KvError. The comment explains the idea: open-file-description locks refuse another writer in the same process just as they would refuse another program. Two copies of the same behaviour is the problem. If the lock semantics or the exception type change, one copy could be updated and the other missed, and the tests would then disagree about what "refused" means.

Both files already include shared helpers from tests/support, FileSizeLimit.h and RenameWatch.h, so I'm moving the function into a new tests/support/SecondWriter.h next to them. I'll keep the body and the comment unchanged and include the header in both files. The test build probably needs the new support source or header registered, which I still need to check. The existing lock tests are the check here. They should pass exactly as before, still treating a KvError from the second open as a refusal and a clean open as no refusal.